The console window has Select, Start, Pause, Restart and Jump buttons for run control, plus buttons for the run mode and program limits panels, but clicking them today does nothing. Operators cannot select a logged profile on a kiln, start it, jump to a segment and time within the program, or pause it from the window. They still have to work the controller by hand. These buttons should be live and should drive the controller. They should be greyed out while another command is running, like the other controller commands.

Connect in ConsoleWindow already wires the settings buttons through Command and adds each one to commandWidgets_, so the enable/disable-while-busy behaviour comes for free. The run control buttons are left out of that wiring, so they stay inert. The RunControl logic behind console_->Run() already covers selection, starting, the jump calculation (ComputeModifiedPoint) and pausing, and it is exercised directly in its own tests. What is missing is the window-level wiring. That means enabling the seven buttons, registering them as command widgets, and routing each click through Command to the matching Run() call. The row comes from the log grid's current row plus one. The jump segment and time, and the program limit low and high, are read from their text fields.

I route through Command rather than calling Run() directly from the slot. Going through Command keeps the exchange off the GUI thread, and it keeps the buttons disabled while another command runs and closing waiting for it. On the simulated line, starting needs a front-panel start. RunControl has a SetFrontPanelStart hook, so the test sets it to call the simulator's FrontPanelStart. main does the same when running on the simulator.

The window test should pin the whole path down. I set up a three-step program with a matching log entry, then click Select and Start. The last box should read "Enter Front Panel Start Code 5172 to start kiln.txt", the unit should be running, and ProgramMode_2 should be checked. Jumping to segment 1 at time 30 should print "Jump done executing" and leave profileSetPoint at 150, halfway from 100 to 200. Pause should then set runMode to 0 with setValue 150. I still need to check that the pause's set value write behaves as expected given the changed WriteSetValue read-failure semantics.